The key callback tests are split into many tiny cases that each check one behaviour of the same key, such as F5 volume stepping, the volume percentage and Ctrl+F5 mute, or Alt+Enter and F3. The settings and geometry death tests have the same problem. This makes the suite longer and more repetitive than it needs to be. Related checks should be grouped into fewer, broader tests, with test names that describe the whole group. Every behaviour that is checked today must still be checked, with the same expected values and messages, so coverage stays the same while the suite becomes easier to read.

The key callback suite currently has separate fixture tests for closely related behaviour. One checks that F5 raises the volume while held and stops at the maximum. Another checks that the percentage message is relative to gMasterVolumeMax. A third checks that Ctrl+F5 toggles mute. Alt+Enter and F3 each have their own test. The three-backquote developer key sequence and the case where gAllowDevKeys is false are also split. Each test gets a fresh fixture, so none of them set up the state the others leave behind.

I want to fold these into three broader tests and rename them to match: VolumeStepsMuteAndPercentOfTheMaximum, AltEnterRequestsTheOtherModeAndF3TogglesFps, and DeveloperKeysNeedThreeQuickBackquotesWhenAllowed. The settings tests get the same treatment as part of this tidy-up, and so do the geometry death cases. I am not rewriting the key tests as a table. Their steps are sequential interactions with shared globals, not independent inputs, so they read better as one running scenario.

The main risk is state leaking between the old test bodies once they share one fixture instance. In the volume test, the percentage step leaves gMasterVolumeMax at 2.0f and gMasterVolume changed after the F5 press. The Ctrl+F5 mute part assumed defaults, so before it I reset both gMasterVolumeMax and gMasterVolume to 1.0f. That keeps the later mute and volume expectations valid. In the Alt+Enter part, gFullscreen is left true, and the F3 section still needs a look to confirm it doesn't depend on that flag. It probably doesn't. In the developer key test, the earlier sequence ends with gDevKeysEnabled false and the last message "Developer keys disabled". The not-allowed part then sets gAllowDevKeys to false and presses the grave accent six times. I still need to check whether its remaining assertions rely on the message log being empty rather than holding that earlier message. If they do, they must be adjusted or the log cleared first.

Apart from that reset and the renames, the assertions stay the same. The expected values are unchanged: volume 0.0f at the bottom, "Sound volume 52%" with a maximum of 2.0f, "Sound off" on mute, gFullscreenRequested staying false in the already-fullscreen case, and the F3 toggling of gShowFps.

After the merge, the tests should still pin down each original behaviour inside its group. Volume must clamp at zero and stay there on release. The percentage must be computed against the configured maximum. Ctrl+F5 must mute without altering the volume. Alt+Enter must request only the other mode. F3 must toggle the FPS display. The developer keys must need three quick backquotes and must do nothing when gAllowDevKeys is false.